The recording tests (the overlay recorder, page spool and record player tests, and the shared recording_job.h header) do not follow the project's formatting conventions. Their include blocks put the local headers first, ahead of the library and standard headers. Long lines run past the column limit. The table-driven test cases pack several fields onto one line in inconsistent ways. A using-declaration list is out of alphabetical order. The files should be brought into line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour and expectations must stay exactly the same.

Right now the recorder test file starts by including "recording_job.h". After that it includes the winplat headers and <string>. The shared recording_job.h header does the same: "drawing_job.h", "image_job.h" and "qumoc/decoder.h" come before gtest, pdlgen, winplat and the standard headers. The spool and player tests follow the same pattern. The formatter's include ordering evidently puts angle-bracket headers first and quoted project headers in a last block. So each file gets one regrouping: system and library includes, then the standard library, then the local quoted headers sorted together. That means "qumoc/decoder.h" before "recording_job.h", and "record_file.h" before "recording_job.h".

The bigger part is the test tables. In RecordsLayOutTheirFields, each Case brace-initialiser mixes a lambda, the code, the length and a long fields vector on shared lines. Some of those lines run past the limit, such as the DlStringOut call inside its lambda. Once an initialiser list has to break, the formatter puts each element on its own line. So the rectangle case gets its lambda, 37, the 4 + 48 + 32 + 32 length and each {offset, value} pair on separate lines. The string case gets its lambda body on its own lines. The pixel case fits on one line and stays as it is.

The same rule reshapes the image cases and the player's offset-and-clip cases. Name, offset and box each go on their own line. The "1 bit" case now fits on one line, so it collapses back into one. The make_dib calls get the formatter's own choice of break: after the opening parenthesis when the lambda argument would otherwise force a deep continuation, after the '=' when that is enough. I will not hand-tune these. I will take what the tool produces, so the files stay stable under re-running it.

Two small alignment changes follow the same approach. The magic byte array in the header test is realigned as columns, with padding added around the hex entries. The trailing comments on the Case struct's length and fields members line up at a shorter indent. In recording_job.h the one-line job_info body and the planes_bits array are wrapped. In the player test, using recording_test::le32 moves ahead of listing_of to restore sorted order.

The risk is touching values by accident while re-flowing long numeric tables. I must compare every number before and after: the header DWORDs and magic bytes, the field offsets and values such as 0x0000FFFB, 0xFFFFFFA6 and DL_FONT_BY_FACE, and the expected image rows such as 0x9E, 0xBF and 0xDF. Each only changes position, not content or order. Reordering includes could in principle expose a header that relied on something included before it. recording_job.h now includes gtest and the winplat headers before its local headers, which is the safer direction. The test files include recording_job.h last, so they still get everything it pulls in. Still, a build is the real check.

No test needs to pin anything new, because no behaviour changes. The existing suite passing unchanged, with the same case names and the same expected bytes, is the whole acceptance. Running the formatter a second time should produce no further changes. Other test files in the project probably need the same treatment, but I will keep this to the recording tests and their shared header.